Each control's property table needs its own hand-written setter shims. ProgressBar, Label and Timer each keep an anonymous-namespace block of small functions that only cast the object and call a framework or named setter. For the framework setters, the shim first applies the main-thread rule with UITrap_. The copies are repetitive and easy to get wrong when a property is added. Table rows should be able to name the underlying setter directly, with the same behaviour as today.

Today every row in a property::Row table that names its own setter points at a local function with the table's signature (Object*, std::int32_t index, value). The Label and ProgressBar shims call UITrap_() and then the framework setter, because the framework's own setters leave the main-thread rule to their callers. Some framework setters, such as staticTextColorSetter and StaticTextUnitSetter, take no index, so their shims drop it. Timer's shims only forward to Timer::Mode::Set and its siblings, which presumably apply the rule themselves. I want this adaptation to be generic in the header next to property::get. A class template keyed on the setter's function-pointer type, with one partial specialization for the indexed form and one for the index-free form, can deduce C and T and produce a static set with the table signature. I considered deducing the trap from the setter itself, but the need for the rule isn't visible in a setter's type. So I expose two names, trapFirst and forward, and make the choice explicit at each row.

Edge cases: a setter whose return type isn't void won't match either specialization. That is a compile error, not a silent mismatch, and it is acceptable for now. Migrating the three classes removes their anonymous-namespace shims. A test should check that a trapFirst row still runs UITrap_ before the setter, that index-free setters still receive the value, and that forward rows add no trap.